Two copies of Pedidos ZOV-RA can work on the same database file at the same time. This applies to the windowed program and to a headless run such as `zov-pedidos --pdf`. Each copy can then overwrite what the other wrote. The program should allow only one copy per database. A headless command that finds the database in use should say so, give the other copy's process number, exit with code 1, and write nothing. The `--pdf` command-line tests need to keep passing under this rule.

The `--pdf` tests open the fixture database in the test process through `tdb.db()` and then start the program with `QProcess`. Once the database connection claims the file before touching it, and lets it go in `FreeDBGeralPed`, the child would see the test process as another copy and refuse. So `roda` has to call `FreeDBGeralPed()` before it starts the program, the way a closed window would release the file. The export end-to-end test's runner needs the same change. I could instead open the database only inside the child, but the fixture builds its orders through the test's own connection, so letting go just before the run is the smallest change.

The refusal itself also needs a test. I'll give `roda` a `liberaBanco` flag that defaults to true. In the existing test for missing orders and unwritable files, I'll call `tdb.db()` again so this process holds the database, then run `--pdf` with the flag set to false. The test should pin down three things. The exit code is 1. Stderr contains "já está em uso por outra cópia do Pedidos ZOV-RA (processo N" with N set to `QCoreApplication::applicationPid()`, which shows the message names the holder's process. The output PDF is not created. The later no-database case still runs after this. I should check whether the following `roda` call, which releases by default, behaves correctly after `tdb.db()` has reopened the database.